Opening damaged or odd files can still crash or go wrong before any data is read. An XML piece with a negative count, such as NumberOfPoints="-5", counts as zero, so the file is not refused, and the XML reader takes the value for a size and writes outside its arrays. An unstructured grid with no cells breaks the legacy layout check. A mismatch message quotes an array name read from the file, which may be undecodable. Such files should get a clear refusal or a plain message instead.

Right now `refusal_before_reading` takes the saturating byte total from `core::xml_piece_bytes` and refuses only when it exceeds `core::allocatable_bytes()`, putting the number in the message. `count_attribute` returns 0 for a leading '-', so a negative count adds nothing and the file passes, even though the XML reader treats it as a size. I am making a negative nonzero count return UINT64_MAX, the same as an undecodable one. UINT64_MAX would already be above `allocatable_bytes()`, so the existing test would refuse it. But the message would then quote 18446744073709551615 bytes, which means nothing to a user. So I check for UINT64_MAX first and return "it declares sizes past any memory". A value of "-0" keeps counting as zero, because n is 0.

In `for_each_cell_list`, an unstructured grid without cells gives None from `GetCells`, and the callback then calls methods on None. I skip the call when the object is None, so the list is simply not compared. Whether `differs_from` then still catches a declared cell list that the grid lacks needs a look.

`differs_from` builds its tuple-count message from `py::str(array.attr("GetName")())`. A name from a damaged file may not be valid UTF-8, and the name may be unset. Either can make the conversion fail or put garbage into the message. I describe the array as "a point array" or "a cell array" instead. That means carrying a third field next to the getter and expected count, so the pair becomes a tuple and needs `<tuple>`. Tests should cover a piece with a negative NumberOfPoints or NumberOfCells, which must be refused with the new text, and a "-0" count, which must not be. They should also cover a cell-less unstructured grid and a tuple mismatch on an array whose name is not UTF-8.